Against the SQLite3 ODBC driver, every select loads its whole result into memory before the first row reaches the row callback, so large queries use a lot of memory and return slowly. Selects should step through results row by row, and the test DSN should exercise that mode.

Right now DB_select runs the statement through DB_run first, then calls DB_unbind_columns, then bindColumns, and then steps through the rows. The trouble is the order. The SQLite3 driver, asked to unbind columns while a result is open, reads the whole result into memory instead of stepping through it. So our own cleanup call turns every query into a full materialisation. I want to move the unbind so it happens before DB_run, when no cursor is open yet. I'd rather do that than drop the unbind altogether, because the handle can still hold column bindings from an earlier select.

If the unbind fails, DB_run must not run. The error should then go through the same failure path as a failed execute, which calls SQLFreeStmt with SQL_CLOSE and returns. bindColumns stays after the execute. The test setup's SQLite3 DSN also needs StepAPI=1 so the stepping behaviour is really used. A test should run a select against SQLite with StepAPI on and check that rows still reach onRow correctly. It should also cover running selects one after another on the same handle, to show that stale bindings get cleared.